The FluidSynth backend is now built so that the sound engine sits behind it as its own object, and the sample rate lives with the frame handling instead of on the engine. This benchmark no longer fits that shape. It still reads the rate from the engine class and asks the backend directly to render and to report whether the output is open, so it stops building. It should measure the same things as before: the startup tune, stream close after Stop, and reopening after Close, all against the new interface.

This benchmark drives a real backend against a sound server. It renders a jingle by hand to find where its sound starts, and it times Open and Play on the UI thread. It then waits for the stream to close after the last Stop and measures reopening after Close. It does this through `SoundEngine::sampleRate`, `manual.render(...)` and `backend.isOutputOpen()`. The engine now sits behind the backend, and the rate constant has moved to `Frames`. Those members are probably no longer on the backend, so this file breaks with everything else that used them.

The fix is mechanical. The `rate` constant is taken from `Frames::sampleRate`. The render call and the open-output checks go through `soundEngine()`. The other tests and the soak benchmark are being moved the same way, with `backend.soundEngine().render` and `soundEngine().isReady()`, so using the same accessor keeps things consistent. I could add forwarding methods on the backend instead and leave the callers as they are. But that would hide the split the refactor is meant to show, and the other callers are already using the accessor. The wait loops keep their conditions. One waits for the output to open and the position to pass 500, one waits for it to close with a 20000 ms cap, and the reopen loop waits with no cap. Only where the query goes changes.

No behaviour should change, so the test here is that the benchmark builds and prints the same kinds of figures. The rate value must stay the one the engine uses. If `Frames::sampleRate` differed, the four-second render buffers and the loop lengths would be sized wrong. I'll confirm it is the same constant the engine renders at.